Today the stability run and the member calculations each read the same screen options on their own. These are load case, design basis, seismic method, ground shape, the two front-soil options and the surcharge deduction. Both copies gather them the same way and must be kept in step by hand. The options should come from one place, so the two calculations cannot drift apart.

Right now Form4::engineChoices fills an EngineChoices by hand. It reads loadCase and designBasis from Form3, method from Form25 and shape from Form23, and reads opt3, opt4 and chk1 on its own screen. Form7::memberChoices repeats that same gathering into MemberChoices and reaches into Form4's opt3, opt4 and chk1 from outside. The two structs also declare the same seven fields, with the same defaults and comments. Any new shared option, or a fix to how one is read, has to be made twice.

I'll move the seven shared fields into a ScreenChoices struct in model and have EngineChoices and MemberChoices derive from it. Form4 owns the front-soil and surcharge controls, so I'll give it a public screenChoices() that fills the base. Each caller then assigns that into its base subobject through a static_cast reference. After that, engineChoices adds only shearKey and its dialog-driven fields, and memberChoices adds only surchargeInertia. A test should pin down that both results carry identical shared fields for the same screen state, and that the derived fields are still set.